The client can now connect to "tls://" servers, but the connection screen says nothing about trust. When a server is seen for the first time, the player gets no fingerprint to compare and no way to accept it. When a server is refused, because its key changed or its certificate is not accepted, nothing explains why. A handshake failure shows only the generic "connection failed" text.

The connecting screen needs to handle these cases. For a new server it should show the fingerprint, with a way to trust it or change server. For a refused one it should say why, show the fingerprints, and tell the player what to do next.

The connection screen has two things to draw today. `DescribeConnection` yields a `ConnectionNotice`, and `DrawConnectionStatus` draws it in one of two fixed boxes: the trouble box or the starting box. `ReasonText` maps each `net::Failure` to a sentence, and `ConnectionScreensTake` handles the "take the session back" and "Change server" clicks. The network side now has a `Tls` failure, a handshake phase and trust state on `LinkStatus`. A first-seen server parks in `AwaitingTrust` until `TrustPresentedServer` is called. A refused one sits in `Untrusted`, and `AttemptIfDue` skips that phase until `RequestAttempt`. Nothing on screen reflects any of this. The player would stare at an empty loading screen while the link waits on a decision only they can make.

I'll add a separate description, `DescribeTrust`, which returns a `TrustNotice`. It carries a kind (none, first sight, refused), a title and a list of lines. Each line is flagged if it is part of a fingerprint. I'm not stretching `ConnectionNotice` and `DrawBox` to cover this, because those boxes have fixed rectangles. The trust texts vary too much in length for that. The key-changed case alone needs two fingerprints, two labels and three lines of advice.

So the box height comes from the line count. The same `TrustBox` computation feeds `TrustButton`, so drawing and hit-testing can never disagree about where the buttons are.

There are three cases:
- **Awaiting trust with a presented fingerprint:** say the address is new and show the fingerprint. Explain that the operator sees it on the server console, and that nothing is sent before trusting.
- **Untrusted with `KeyChanged`, and both pinned and presented fingerprints available:** show both. Tell the player to ask the operator, and to remove the server's line from the known-servers file. I show that file's absolute path, falling back to the plain configured path if `absolute` fails.
- **`CertificateRefused`:** show the detail, and name the CA file when one is configured.

A formatted fingerprint is too wide for the box at the text size, so I split it into two lines of 16 bytes each. The first line ends with the colon between the halves, at `kFingerprintTextLength / 2 + 1`. Fingerprint lines get their own size and the rim colour so they stand out.

When a trust box is showing, the drawing takes precedence over the connection notice. I pass an empty `ConnectionNotice`, so no countdown redraw is scheduled. The logged "connecting screen" title has to follow whichever title is on screen, since scripts wait for it. The box shades the whole window, so clicks anywhere else must be swallowed.

The accept button depends on the phase. In `AwaitingTrust` it reads "Trust this server" in green and calls `TrustPresentedServer`. When refused it reads "Try again" and calls `RequestAttempt`, because the network loop won't retry on its own. "Change server" opens the settings panel at the configured address.

`ReasonText` also needs a `Tls` case. The likeliest cause is a server started without `--tls` at a tls:// address, so the message asks exactly that and appends the detail when there is one.

The tests should pin down the following:
- The first-sight notice's kind and title.
- The address appears in the first line.
- The fingerprint appears as two consecutive fingerprint lines that concatenate to `FormatFingerprint`, with the first line short enough for the box.
- On screen, the trust button is green.
- A click elsewhere does nothing, and "Change server" opens the panel.
- The key-changed box shows both fingerprints.